The batch ticket print still builds its "in (...)" list of ticket ids by writing the numbers straight into the SQL text of both the detail and the master query. Other windows are moving to sending values bound to the statement rather than spliced into it, and this print should follow. Each ticket id should travel as its own bound value. The printed result must not change: the same tickets, in the order of the list, with each booking placed where its first ticket stands.

Today `run` walks `m_ids`, turns every id into text (duplicates included), and records each id's first position in `placeOfTicket`. The joined text goes into `DetailSql` and `MasterSql` through `arg`. The calculated field `urut` on the detail set reads `placeOfTicket` to keep the list's order. The only problem is how the ids reach the server. An id list cannot be bound as a single value inside "in (...)", so the statement needs one placeholder per ticket.

The code base already has `SqlCondition`, which pairs a text with its named values and can bind them onto a query, and the journal list now returns one. I'll use it here. Its text becomes the joined placeholders, which I put into both SQL templates, and I call `bindTo` on each `DataSet` after `setQuery`. Quoting the ids through `QStr` would only keep them as text. I'll take the names from `placeOfTicket.size()` before inserting, which gives tiket0, tiket1 and so on, dense and unique. Duplicate ids are then skipped entirely instead of appearing twice in the list. The in-list matches the same rows, and `urut` still gives each id its first position. I still need to check that `setQuery` doesn't clear the bindings set after it, and that `bindTo` works on a `DataSet` before it opens. The early "nothing found" return probably covers an empty list, so "in ()" shouldn't be reachable, but I'll confirm that condition.

A test should print a batch that contains a repeated ticket. It should check that both master and detail return rows, that each ticket appears once, and that the order follows the list. It should also confirm that no id is left in the SQL text itself.